A descriptor table fetched from the class registry can go bad while it is still in use. Registering a class reshapes the cache, so a reference held across that call, as KRObject::setUp holds one while enabling adapters, may dangle. Also, a table requested before its class was registered stays cached empty afterwards. Both should behave correctly.

Right now descriptorTable returns a reference into m_tables, a mutable QHash of vectors. Any insert into that hash, such as a later lookup for another class, may rehash and move the vectors, so the reference dangles. KRObject::setUp holds the table across enableModelAdapters, and enabling may run observers that register classes and in doing so ask for tables. Separately, the cache is filled even when the class is unknown, so an empty table stays cached after registerClass adds that class.

I am making the cache hold shared_ptr to const vectors and adding descriptorTablePointer, which returns that pointer. A caller holding it keeps its table alive no matter what is registered or evicted later. descriptorTable stays as an inline wrapper, documented as valid only until the next registerClass or unregisterClass, so existing short-lived callers don't change. setUp switches to the pointer. registerClass drops the cached entry for the new name. Subclass tables cached earlier could also be stale, and that still needs a look. Tests should cover a table requested before registration and keeping a held table intact across registrations.